Today the platform file layer can only read a file by copying its contents into memory, which is wasteful for large files such as big JSON documents. We want a way to get read-only access to a whole file's bytes without copying them. Along with the bytes it should give the identity of the exact file that was read, so callers can tell later whether the file on disk has since been replaced. The bytes must stay stable when a writer replaces the file by rename. An empty file reads as empty text, and a missing file reports not-found as other helpers do.

The layer already has file_identity, which stats a path and builds a FileIdentity from device, inode, size and mtime, plus an open_retrying helper and an Fd wrapper. The readers can only copy. I plan a move-only type that opens the file once, fstats that same descriptor and maps it read-only. Taking the identity from fstat on the open descriptor, not from a second stat by path, matters: a rename could land between two path lookups, and then the identity would describe other bytes than the ones mapped. Directories get EISDIR before any mapping is tried.

I use MAP_PRIVATE, and I keep the mapping valid across atomic replacement by relying on rename semantics. The old inode lives on while it is mapped, so the text stays the old bytes. A writer that truncates in place would make reads fault. I can't guard against that cheaply, so the header comment has to say plainly that this depends on every writer of these files using rename. A zero-length mmap fails, so for an empty file I return early with a null data pointer and size 0, and text() then yields an empty view. I add MAP_POPULATE so the whole file is faulted in by one call and not page by page, since callers will scan it end to end. The descriptor can close once the map exists. The move constructor and move assignment exchange the pointer and size so that only one owner munmaps, and the destructor unmaps when the pointer is non-null.

A test should open a file, check both its text and its identity against file_identity, then replace the file with write_file_atomic. It should confirm the mapped text is unchanged while the identity now differs. It should also cover an empty file and a missing path that reports not_found.